File dates in the computed information come out as "dd/mm/yyyy à hh:mm", but years outside 1000–9999 are probably cut or misrendered. File systems can store years beyond four digits and before year 1. The year should appear in full, with its sign when negative, and never be truncated.

The existing cases in FileDate_writtenAsFrenchDateAndHoursMinutes only cover ordinary four-digit years (1999, 2000, 2024). Each case pairs a broken-down time (year, month, day, hour, minute, second) with the expected French string. The formatter probably assumes a four-digit year, for example through a fixed-width buffer or a fixed-size field, so wider years could be cut and a negative year could lose its sign or break the layout. I need to check the formatting code and make the year width follow its value instead of a fixed size, while day, month, hour and minute stay two digits with leading zeros.

The test should pin down several things. A five-digit year (10000) appears in full. A nine-digit year (292277026, probably near the limit of a 64-bit timestamp) is not cut. Year 1 is still zero-padded to "0001", so padding to four digits is a minimum and not a maximum. A negative year (-4713) keeps its minus sign, giving "24/11/-4713". Seconds must still be dropped in every case. I am adding these cases to the existing table rather than writing a separate test, so every case goes through the same file-creation path.